When another job is opened, some windows that no control ever brings up can stay loaded and keep rows, or copies of rows, from the job open before. These are the structure-data window, the column-deletion window, the state editor, and the workbench's diagram, list and node windows. Nothing clears them when the open job changes. Later use can then show or act on the wrong job's data. Opening a new job should drop these windows the same way it drops the others. A test should guard this.

Until now the job-management code handled the switch by hand. Opening a job unloaded the floor window and then called setOpenJob. Deleting the open job committed pending input in the floor, column, beam and frames windows one by one, then unloaded a fixed list of editors. The replacement is a single path through AppContext::setOpenJob. There, what was typed in the windows bound to the job goes to that job, and each loaded window bound to the job either rereads the new job's rows or is unloaded (ui::RegisteredWindow::JobBinding). The deletion path now calls windows().commitJobPending(). Lists kept by hand miss windows, and that is the cause here: the six windows that no control opens can hold the old job's rows, and nothing in those lists ever covered them.

So the point of this test is coverage of those six, not of the windows with controls, which the job-management tests exercise. Each of them has to be registered so that a job change unloads it, probably because they hold copies of rows and cannot sensibly be requeried. That registration lives in their own files or in the window registry, and it still needs a check for each one.

The test opens job Alfa and forces each window to load with windows().get. It then opens Beta and expects isLoaded to be false for all six. I use two distinct jobs because a reopen of the same job is also a change under the new rule, and the cross-job case is the one that matters for stale data.